The connection check starts counting identity requests the moment it sends its tag. When the unit is still restarting after the previous command, or a new connection takes a moment to carry, those first requests go unanswered and get reported as line faults, so a good connection can look bad. The check should first wait until the unit answers, trying more than once, and only then count.

Today `start()` sends the tag message and then goes straight into the identity rounds with `ask()`. Every unanswered request in those rounds lands in the identity tally as missing. A unit that is busy restarting for about a second therefore produces missing answers that have nothing to do with the line. `endRound()` also only moves on to the reads when `result_.unit` is set, because the read program comes from the unit's DIP switches. I'd like a separate finding phase before any counting. In it I send an identity request and take the first well-framed identity reply as the unit. Once it is found, I let the rest of that exchange settle for `kSettleMs` and then start the counted identity rounds. Until then I wait up to `kIdentityWaitMs` per try and try up to `kFindingTries` times before giving up.

Because the counted rounds now begin only after the unit is known, `endRound()` can always move from identity to reads, and the read program is always available. The expected test counts change. A silent unit now counts nothing at all, since it is never found, but it still gets the "did not answer" advice. With "output-fails-after=3" the extra finding request uses up one send, so only one identity answer is counted. I'll add a case where the unit ignores the first two requests, which should still come out as "The connection is good" with full counts. The test comment about the unit's message order needs to mention the finding reply. I'll also wire the `check` command into the tool and exercise it over real ports.